The end-to-end tests start the Qt programs with the tester's real home directory. Qt's own file dialog records its history there, so test runs write into the user's home, and state can carry over from one run to the next. Each session should keep everything it writes inside its own temporary folder. A side request: parameterised tests over the two windows should print readable names in their output, not raw enum values.

When a program starts, the environment sets QT_QPA_PLATFORM, clears QT_QPA_PLATFORMTHEME so Qt uses its own file dialog rather than a portal, and sets TZ, but HOME is inherited. That dialog keeps its history under $HOME, so each run probably writes to the real home and may see history left by earlier runs. I will point HOME at a "home" directory beside the session's other directories, reached as workdir + "/../home". That matches how the .err path is already built from workdir + "/../". Folder's constructor has to create that directory. Since work, files and the new home all need create-plus-chmod, I will do it in one loop. The programs may run under a different user, so home probably needs to be writable by others, and I will chmod it to 0777 after the loop. Folder's destructor already removes the whole root, so the new directory goes away with it.

A test should confirm that the dialog history file ends up under root_/home and that nothing is written to the real home. Separately, gtest prints Which values as bytes. I will add NameOf plus a PrintTo overload. The INSTANTIATE_TEST_SUITE_P name lambda can then call NameOf instead of repeating the ternary.